When a threaded load of a caller's buffer fails with an exception, such as one thrown by the loader callback, the read-ahead threads can still be running and reading that buffer after the exception reaches the caller. A host that frees its buffer in the catch handler risks having a thread read freed memory. Before the exception leaves the parser, every read-ahead thread should be stopped and joined.

Today the catch-all in CSLPParser::LoadInput deals only with the open groups, which it keeps or drops depending on whether their tokens can be kept. It leaves the I/O manager's read-ahead in place. The input is meant to stay where the load stopped, so nothing tears the read-ahead down. Its threads keep the caller's buffer pointer while the exception propagates. The existing RecheckReadAhead only restarts or adjusts reading ahead after a callback, so it does not help here.

I will give CGenericParser a StopReadAhead. It detaches the block source from m_FileInterface, resets m_pReadAhead (probably the reset is what joins the threads), and sets m_bReadAheadConsidered so the parser does not set reading ahead up again and reads on alone. I will call it first in the catch-all, before the group handling. Clearing the block source before the reset matters, because otherwise the file interface would still point at a destroyed source.

The test sets a thread count of 3 and uses a loader that throws. It takes the data from a heap-owned string and checks that the exception arrives. It also counts the entries in /proc/self/task before and after, and skips when /proc is absent. The count must be back to its starting value when the throw comes out, which shows that the threads are joined and not just detached.